The main menu has no working entries for two relation exercises. The "Befehl9" button and the "Befehl11" counting button open nothing, so pupils cannot reach those screens. Both buttons should open their exercise, the same way the other menu exercise buttons do.

At present wireScreens registers a fixed set of menu buttons with the screens they open: Befehl6, 7, 8, 10 and 14, each with a lambda that returns Screens::get for its form and a false flag. Befehl9 and Befehl11 are not in that set, so clicking them does nothing. The fix is to add two more entries of the same kind and include the headers for Form9 and Form12. Befehl9 opens Form9. Befehl11 opens Form12, the counting screen, so the button number and the form number differ. Befehl14 opening Form13 shows this mismatch already exists, so I keep the naming as it is and do not try to line the numbers up. I also keep the false flag like the neighbouring entries. The new counting test expects no modal box at any range, and that probably depends on this flag.

The counting test drives Befehl11 from a started menu at each range from 20 to 1000000. It checks that no box appears, that the window title reads "ZUB-Zahlen bis N", that the step starts at "+ 1", that box 2 alone is green, and that focus sits on the answer box. Form9 probably needs a similar smoke test through Befehl9.